A very large page written with Flate compression currently goes into the PDF as a single image holding every row of the page. Pages whose decoded rows exceed the size we allow for one PDF image should instead be written as several images stacked in whole rows, so big scans still convert and readers can handle them.

Today FlateRowsData is built with the page's length and a DecodedRows value named m_rows. provideStreamData opens the source, checks that the reader's length matches the planned length, and deflates every row from 0 to that length. Rows it cannot read become zeros and count in the damage. One provider therefore stands for the whole page, and flateImage fills in one PdfImage. To cut the page into bands, each provider has to cover a range of rows. I'll add a first row and a row count. The page length stays a separate field, because the readability check still compares it with the whole page as the source reports it. The enum member m_rows gets renamed to m_kind so that "rows" can mean the count. The loop then runs from m_first up to m_first + m_rows. Rows keep their page numbering, so source.row(y) needs no offset. The PNG predictor starts fresh for each band, which is correct since each band is its own stream.

flateImage becomes flateImages and returns a vector. The band height is kMostPdfImageBytes divided by rowBytes, clamped between 1 and length, and the last band takes whatever rows remain. The joined JPEG path gets a similar strip grouping. Tests should check three things. The band row counts and tops should add up to the page length. A single row wider than the limit should still give one row per band. A damaged source should count each band's rows exactly once.